Today the seating wiring builds its steps (show a seat in the records windows, show the records, show the score sheet, send a leave) as a temporary value. It then copies that value into each message route. Because of this, the assembly holds no single set of seating steps that others can find or fill. The handlers also defend against steps that might be missing. We want one set of seating steps, owned by the client assembly and filled once at wiring time. Every route should use it, and the handlers should be able to count on every step being present.

Right now `StepsOf` builds a `SeatingSteps` value out of lambdas that capture the records windows and the leave sender by reference. `WireSeating` keeps that value as a local const and captures it by value in three routes: PlayerInfo, Notice and TableStatus. Each route therefore carries its own copy of four std::function objects. Since the steps never live on the assembly, the coin-shortage path has to guard against their absence. `LeaveForCoinShortage` returns `!steps.sendLeave || steps.sendLeave()`, and `CoinShortageStatus` checks `steps.showScoreSheet` before calling it.

I'll give the assembly a `seating` member of type `SeatingSteps` and turn `StepsOf` into `FillSteps`, which assigns each step in place. The routes then capture a const reference to `app.seating` rather than a copy. This only works if the assembly outlives the dispatcher's routes. The routes already capture `app.table` and `app.connection` by reference, so that lifetime is already assumed. Filling in place also matches how the other feature wiring fills steps on the assembly, such as the notice steps and the startup steps. That is more consistent than keeping a value-returning builder. With the steps always filled before any route fires, I can remove the null checks in the coin-shortage code. The minimized-form condition stays as the only guard on the score sheet.

The change also needs the `seating` field declared on `ClientAssembly`. `FillSteps` has to run before the routes are registered, which it does, though that doesn't matter much because the routes capture a reference. Tests should check that a coin-shortage status with an own leave actually calls sendLeave and reports its result. They should also check that the score sheet is shown only when the form isn't minimized. Any test that built partial `SeatingSteps` and relied on missing steps being skipped now needs every step filled.